The margin editor's CSV import, CSV export, quick-database creation and quick-database add commands do nothing: their handlers are empty stubs, so users who pick them get no result and no message. They should work for margin data the way the matching commands do for price data. Today margin data cannot be moved in or out of the tool this way.

In CMarginEditor, ImportCsv, ExportCsv, CreateQuickDB and AddQuickDB have empty bodies, and ExportCsv and CreateQuickDB do not even name their period and brand-list parameters. The price editor is getting the same four handlers filled in, so I want margins to match it. The editor should not carry the CSV or quick-DB logic itself. I'll have ImportCsv and ExportCsv call the margin entry points of the shared CCsvTransfer helper, passing the host, the data folder and, for export, the period and brands. CreateQuickDB and AddQuickDB will build a CQuickMarginDBCreator2 from the host and data folder and call RunCreate(brands) or RunAdd(). That creator is margin-specific and, unlike the price one, takes no fragment tolerance. This needs includes for CsvTransfer.h and QuickMarginDBCreator2.h.

Whether those helpers report errors through the host or write files atomically still needs a look. Tests should check that an exported margin CSV re-imports to the same records and that a quick DB built from a brand list contains those brands. The margin test's fake market is also changing, from onRequest and failures to onCall and marginResults, and its expected failure text becomes "error -10000". The existing test has to be adapted to that.